The fuzz regression test replays saved "text-" inputs through its own copy of the text fuzzer's input decoding, and that copy no longer matches the fuzzer. The fuzzer divides the size byte by 8 while the test divides by 4. The fuzzer also absorbs a kx::RunTimeError, such as the one a long face name raises, while the test does not. A kept crash input therefore may not reproduce the crash, and a harmless one may fail the test. Saved inputs should replay exactly as the fuzzer ran them, and the two should not drift apart again.

Today the fuzz target and the regression test each decode the input themselves. Both read byte 0 as style flags, with Bold, Italic, Underline and Strikethrough in the low bits, Charset from bits 4 to 6, and the top bit choosing between the literal font name and one picked from the common-names list. Byte 1 is the size, bytes 2 and 3 are the signed top and left offsets, then comes the name up to the first newline and the text after it. The copies have diverged, though. The fuzzer uses data[1] / 8.0 and its comment explains why it caps the size near 32 points, but the test still uses / 4.0. The fuzzer wraps AddTextToImage in a catch for kx::RunTimeError, and the test lets that error escape. So a kept input can draw at a different size in the test, or throw where the fuzzer treated it as a defined outcome.

Patching the test's constant would fix today's mismatch and leave the next one waiting. I'd rather move the decoding and drawing into one shared function in a small header, taking the bytes as a span so the fuzzer can pass {data, size} and the test can pass its vector. Both callers then shrink to a single call, and the algorithm and iterator includes and the StdFont include drop out of each.

The shared body follows the fuzzer's behaviour, since that is what the corpus was produced under. Inputs shorter than 4 bytes return early. A failed Create of the 48 by 24 surface returns quietly, because gtest's ASSERT_TRUE cannot live in code the fuzzer links. The RunTimeError catch stays, with its note that a face name over 33 characters raises 9. A regression test should confirm that every kept text input still runs cleanly through the shared path. It is worth checking that inputs saved under the old /4.0 decoding still mean what they were kept for.